Code that handles plug-in file locations names its FSSpec variables and parameters inconsistently. Here the resolved alias target in FindRecordPlugin is called `spec`, and the same is true across the plug-in table and bundle helpers. Use one clearer name everywhere so the code reads the same from file to file, with no change in behaviour.

FindRecordPlugin reads an alias handle from a rack record. If the handle is valid and ResolveAlias succeeds, it passes the resolved FSSpec, held in a local named `spec`, to FindPluginBySpec. If that finds nothing, it goes on to the fallback search. The plug-in table helpers use the same generic name: ReadFileVersion, AddPluginTableEntry, ResolvePluginFile and FindPluginBySpec, plus the bundle code around AddBundleToPluginTable. They are being renamed to `location`, which says what the value means: where the plug-in file lives. I rename the local here to match, so a reader following an FSSpec through these calls sees one name throughout.

This is a pure rename. The alias check, the ResolveAlias call, the early return on a non-negative index and the fallback are left exactly as they are. The only risk is a missed use of `spec` inside the block. The block is short, and there are only two uses after the declaration. No new test is needed. The existing tests that reopen records by alias should still pass unchanged.